Videos played through the media graph are silent. When a sound output is installed, music files are decoded and heard, but any file recognised as a video is skipped, so its soundtrack never plays. The music output should also play a video's sound, alongside its frames. Timing must still follow the video: if a soundtrack is shorter than the picture, or cannot seek, it must not stop the clock or make seeking fail. Ordinary sound files should keep working as they do now, with their own sound driving the clock.

Today the OpenAL music pump takes a host path and opens it with libsndfile. It refuses files whose layout falls outside 1–8 channels or 1000–384000 Hz, and it builds a track around the SNDFILE handle together with the rate, channel count and frame count. Each Decode call reads shorts with sf_readf_short. For layouts wider than stereo it copies the front pair into a second buffer, because OpenAL only takes mono or stereo. Seek calls sf_seek, and duration comes from the stored frame count. In the filter graph, OpenTrack returns early when IsVideoFile matches the header, so videos never get a track. That is why they play silently.

The root problem is that the track is tied to one decoder and one kind of input, a path that libsndfile can read. A video's sound comes from its container, not from a file libsndfile understands. I could teach the pump about video containers, but that would put format knowledge into the OpenAL layer. Instead I am moving decoding out of the output entirely. MusicOutput::OpenTrack and the pump's Open will take a source of interleaved 16‑bit samples. That source reports its rate, channel count and frame count, and supports Read and Seek. The graph picks the decoder, OpenSoundFile for audio and OpenVideoSound for video, and the output only streams what it is given. The OpenAL track loses its libsndfile include, the SNDFILE forward declaration and the explicit sf_close, because the source's unique_ptr owns the decoder. The separate downmix vector goes away as well.

Decode becomes much simpler. It sizes m_read for kFramesPerBuffer frames of the source's channel count, reads, and hands the data to alBufferData as mono when there is one channel and stereo otherwise. That means any source must deliver one or two channels. The front-pair reduction and the layout limits have to live on the decoder side, and I need to check that both decoders do this. Open rejects a null source or a zero rate, so the duration division cannot divide by zero. GetDuration now divides the source's frame count by the rate, so a source that does not know its length should report 0 frames and the duration will come out as 0.0, as before. Seek converts seconds to an int64 frame and asks the source to seek.

The graph side needs a distinction. For sound files, the track's clock is what has been heard, which is the current behaviour. For a video, the frames keep time, and a soundtrack shorter than the picture must not freeze or end playback early. I am adding a flag, m_trackClocks, that is true only for non-video tracks. Update uses UpdateFromTrack only when that flag is set. Seek returns E_FAIL on a failed track seek only when the track is the clock. For a video, a failed audio seek is ignored and the position still moves. If the decoder yields no samples, the graph keeps the silent clock just as it does for a file the decoder refuses.

The OpenALSoundDevice override and its header change signature to forward the source. The class comment on OpenALMusicTrack should stop claiming libsndfile formats. Any other MusicOutput implementation, such as test doubles, probably needs the same signature change, and I still need to look for those.

For tests, the video fixture should produce a second clip, this one carrying a tone, next to the silent one. OpenStream should take a file name and an audio switch, and CloseStream should be separate so one test can reopen. A test should then pin down three things: a toned video played with an OpenAL device installed actually queues sound, the reported position still follows the injected frame clock rather than the audio, and the silent video still plays as before.